A cursor file whose header claims an enormous image can take the game down. One claims 513 x 1048576 pixels and makes it allocate gigabytes, and another is rejected by the X server, which ends the process. Any cursor file that claims more than a cursor can be should instead be reported once at startup, naming the file and the claimed size, without being decoded. The game should then show the arrow and carry on. To cover this, tests in more than one place need to build icon files of any width and height, not only small squares.

The window services test builds its cursor files with a local MakeIcon(size) helper and a PutLittleEndian writer. MakeIcon writes a 6-byte icon header and one directory entry. After that comes a 40-byte bitmap header whose height is twice the width, for colour plus mask, then size × size opaque BGRA pixels and a zeroed mask. It only handles squares. It also writes the size into the single-byte width and height fields of the directory entry with a plain cast, so any size above 255 wraps silently. That is fine for the 16 and 32 pixel cursors this file loads, but it cannot express the files I now need.

The startup content test needs exactly those files. One is a 1 × 40000 cursor with full pixel data. Another claims 16384 × 16384. A third claims 513 × 1048576 and is then cut to 52 bytes. For the two huge ones I want the header without the pixel data behind it, so the helper needs a flag for that. I could copy MakeIcon into that test file and widen it there. But then two encoders of the same format would drift apart, and the byte layout is fiddly enough that I only want to get it right once. So I am moving the encoder into a shared test header and giving it separate width and height plus an optional switch for omitting pixels. This file then drops its private copy and includes that header.

Here the only changes are the two call sites, which become 16 by 16 and 32 by 32. The shared helper needs to produce the same layout MakeIcon did for small squares: the same header fields, the same offset of 22, height doubled for the mask, and mask rows padded to 32-bit boundaries. That way the existing cursor test keeps meaning what it meant. For sizes above 255 the directory byte cannot hold the value, so the helper has to write something sensible there. The bitmap header's 32-bit width and height stay the authoritative claim, and that claim is what the size check in the game should report.

The loader is the other half and still needs its own look. It has to read the claimed dimensions and refuse anything larger than a cursor can be before it allocates or hands anything to SDL. Its report names the file and the claimed size. It shows the arrow and re-reads the file on mouse motion without repeating the report. I also expect the wording for an otherwise unreadable Aim.ico to become more specific, so the startup test's expected line for the damaged cursor has to follow whatever the loader now says.

In this file the existing test should keep pinning down the same behaviour. Aim loads once by name. A missing Grab is reported a single time. Writing Grab.ico does not get it picked up on the next pass, only once a mouse motion event arrives. If that still passes against the shared helper, the move has preserved the bytes that matter.